The board that kvsample builds gets file modes that depend on whoever runs it. In particular, the news spool is copied without the modes the board's other files get. Every file, program and directory it builds should belong to the board's user and group only, so the sysop in the group can read and write them and nobody else can.

StepNews copies the news spool with a bare recursive fs::copy using overwrite_existing. The resulting modes therefore depend on the source and on the umask, not on the board's rules. CopyTree is what the board's other files go through. It gives programs owner_all plus group and others read and exec. SampleMain calls KeepNewFilesFromOthers. I'd rather set umask(007) there directly, so new files come out 0660 and directories 0770 whatever umask the caller had. That is the same umask the line entry and the board's scripts use. I'll also change CopyTree's exec case to owner_all | group_all. Then routing the spool through CopyTree is enough, and StepNews still returns false on failure.

A test should build both the sample and a real-machine board under umask 022. It should lstat everything and expect directories and executables at 0770 and other files at 0660. It should also require at least two programs, the door and the mailer. Whether anything outside kvsample still calls KeepNewFilesFromOthers needs a look.